Merging duplicates damages a child who stands in two families of one parent each, for example Harald, adopted by Mor's family and also in Far's. The merge should keep both families exactly as a plain export/import trip writes them. That means no invented Far–Mor couple, the adoption and its note still under the right FAMC, and nothing flagged for checking.

When links are settled for a person p, any entry in p->Children whose person names neither p as Father nor p as Mother is treated as one-sided and cleared. But a child of other parents, listed by a family of p with no partner, does not name p and still belongs there: adopted by the one spouse, beside its own parents' family. Clearing that entry loses the family link during a merge. I keep the entry when StandsInOnePartnerFamilyOf(p, child) holds, that is, when one of p's partnerless families lists the child by its kept CHIL line. That relies on StandsBesideOwnParents, so a child of no parent is still dropped as before.

That check reads the kept CHIL lines, so those lines must already name the surviving record. Otherwise a merged-away reference makes the check miss. So MoveKeptPointers has to run before SettleLinks, not after. The test should cover Harald merged either way round and two copies of an unrelated person, both by hand and through the duplicate search. It should check the families, the PEDI and NOTE, an empty report, and that export–import–export is a fixed point.